The JSON escape handling in firstDuplicateKey packs several switch cases onto single lines, and nearby code in other files has lines that run long or wrap awkwardly. This does not match the project's formatting style. Reformat it so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Inside firstDuplicateKey, the escape decoder writes each of the 'b', 'f', 'n', 'r' and 't' cases as one line: the label, the append to text, and the break. The default case does the same, and it carries a trailing comment listing the quote, backslash and slash characters it covers. The 'u' case already uses a braced block over several lines. That mix is what an automatic formatter complains about, so I am expanding every case to the label on its own line, then the statement, then the break. The append and break stay exactly as they are. The default comment stays attached to its break so it keeps explaining which escapes fall through.

Other files get the same treatment: wrapped ternaries, long concatenations and if-initialisers are re-broken to fit the column limit. This is purely layout, so no new test is needed. The existing tests for duplicate-key detection, including keys with escapes, should still pass unchanged. I should also run the formatter afterwards and confirm it reports nothing further.